The owner register ("业主管理") class and its members still carry opaque names such as TForm15, qry1, edt1, btn11, initgl, chaxun and kuandu. Nobody can tell from the header what each button or method does without reading the Chinese comments or the implementation. The class, its handlers and its widgets should have descriptive English names, in line with the other forms being renamed. Behaviour and the runtime object names should stay as they are.

Right now the owner register declares TForm15 with handlers btn1Click, btn11Click, btn111Click and btn2Click. Its helpers are initgl (list everything from yonghu), chaxun (search by name, mobile or room number) and kuandu (column widths). The members are qry1, lbl1, edt1, the btn* buttons and dbgrd1. I'm renaming these to OwnersWindow, onSearchClicked, onSaveClicked, onAddClicked, onCloseClicked, listAll, search and setColumnWidths. The data set becomes owners, and the widgets become searchLabel, searchEdit, searchButton, saveButton, addButton, ownersGrid and closeButton. The FormShow override becomes onFirstShow, so the FormDialog base has to declare that virtual under the new name. That probably happens alongside the operators, front desk and receivables forms getting the same treatment. I'm also adding a one-line comment recording the old form and unit name, so the mapping isn't lost.

I'm keeping the strings passed to setObjectName and sharedQuery ("TForm15", "qry1") and the widget object names ("lbl1", "btn11"…) unchanged. Something may still look them up at runtime, and that needs checking before anyone touches them. Every call site that constructs TForm15 must switch to OwnersWindow. A test should confirm the form still opens, lists all owners, searches and saves exactly as before.